When the lab computer starts before its network is up, the client logs that loading failed and then stays stuck. Only someone pressing Ctrl+R brings the lab back. In a classroom nobody may be at the keyboard, and a learner who is there may not know the shortcut. The wanted outcome has two parts. While the lab cannot be reached, the screen should clearly say so. Once the lab is reachable again, it should open by itself, log that it is trying again, and clear the notice.

Today, when the server is down at launch, the client logs a failure line and goes full screen. The page then stays as it is until Ctrl+R reloads it, and the current failure test depends on exactly that key press. I want a recovery that needs nobody. The client should show a visible notice while the lab is unreachable, keep retrying on its own, and log each retry as "🔄 Trying the lab again: " followed by the URL. When a retry succeeds, the real page replaces the notice. Retrying from within the client is better than leaving the reload to a person.

To test this, I check what is actually on screen, not only the logs. A new colourAt helper grabs the root window and reads one pixel. The notice should paint the centre of the display in srgb(31,31,38), the same dark colour the menu bar uses. That pixel should change once the lab loads. I get the display size from xdotool getdisplaygeometry, as the lab test already does.

The retry runs on a timer, so the wait for the loaded line gets a longer timeout of 30, in place of the default. I also assert that at least one retry was logged, because the exact number depends on timing. The certificate part that follows stays the same. It still has to fail once and never read as loaded. The test is renamed to match the new behaviour.